The simulated colorimeter's "MES" reading spreads its chromaticity noise using luminance alone: it takes the exact x, y and adds noise that grows as Y drops. A saturated blue, with weak Y but a strong Z, therefore gets far more x, y scatter than a real tristimulus sensor would give. I want the noise to behave like three filtered sensors, each noisier the less light it receives. A white at 100 cd/m² should keep today's spread, so simulated calibration runs of saturated primaries stay realistic.

At present SimCa::command for "MES" computes x and y from the true X, Y, Z. It then adds Gaussian noise of config_.xyNoise times sqrt(100 / max(lv, 0.5)) to each, and scales lv by 1 plus config_.lvNoise times a normal draw. The darkness factor depends only on Y. That is the cause of the problem: chromaticity scatter for a blue primary tracks its small Y, even though its x and y are mostly set by Z, which is large. The fix is to perturb each channel instead. Each channel gets relative noise proportional to sqrt(100 / max(c, 0.5)), and x and y are then derived from the noisy sums. Keeping the existing config knob's meaning means calibrating the per-channel deviation. For X = Y = Z = 100, the propagated deviation of x is sqrt(6)/9 of the channels' relative deviation, so I scale xyNoise by 9/sqrt(6). The config comment should say it now refers to a white at 100 cd/m², with more noise in the dark.

Lv keeps its own relative noise on the true Y and the clamp at zero. The low-light delay rule is untouched. A very dim channel can go negative, and the existing sum > 0 guard still covers that. There are now four normal draws per measurement instead of three. Any test relying on exact seeded values probably needs a look. Statistical tests should pin these down: a 100 cd/m² white has x and y deviation near xyNoise; a dim white is noisier; a saturated blue with low Y keeps x and y scatter far below the old luminance-only scaling.